The test double that answers message boxes and file dialogs, FakePrompts, records each call as a struct with separate kind, title, text, default button and folder fields. Tests that check what the user saw have to glue those fields together by hand, and the resulting expectations are hard to read. The default button is stored, but the checks that read it are going away. The double should record each prompt in one readable line per call, so a test can compare the whole sequence of prompts against a plain list of strings. Queued answers and the count of unexpected calls must behave as they do now.

Today FakePrompts keeps a QList of Call structs. Each holds kind, title, text (the box's text, or the filter for a file dialog), the question's default button, and the folder for file dialogs. It has helpers titles() and texts() built on a pointer-to-member mapper. Questions pop from answers, and file dialogs pop from fileNames through nextFileName. An empty queue bumps unexpected and returns No or an empty string. The main window test shows the pain. To check one open dialog it concatenates title, text and dir into a single run-on string, and the filter and the folder run into each other. It also clears calls before each scenario.

My plan is to replace the struct list with a QStringList called shown. Each entry is "kind|title|text", and for file dialogs it is "open|caption|filter|folder" or "save|...". A test can then compare with QCOMPARE against a QStringList literal. The separator also makes mismatches readable when QCOMPARE prints both sides. I considered keeping the struct and giving it an operator== plus a toString. That keeps more structure, but tests would still need to build Call values. The default button field would stay around with no test reading it. A flat string is the simplest thing that matches how the tests want to assert. I drop the defaultButton capture, since the parameter goes unnamed.

I keep titles(), because tests still use it. It now takes section 1 of each entry split on '|'. texts() goes, because the text may itself contain '|' when a folder is appended. If a title ever contained a '|', section parsing would break. For the titles in these dialogs that seems unlikely, but the comment on the class should spell out the format so nobody is surprised. The two queue pops merge into a small template next(queue, none) that works for both QList<StandardButton> and QStringList. QStringList is a QList<QString>, so deduction should work. The rules stay the same: one unexpected per empty pop, No or an empty name as the fallback, and FIFO order. The QList include goes. QStringList brings it in anyway.

Callers need updating. The main window test replaces prompts->calls.clear() with prompts->shown.clear(). Its concatenated check becomes a one-element QStringList such as "open|Select network topology image file|Images (*.png *.bmp *.jpg)|/remembered". I still need to look at every other test that touches calls, texts() or defaultButton. That includes the new dialog tests that include FakePrompts, which must use the new member.

A test should pin down that the exact sequence and format of shown match what each action pops up, with the folder included for file dialogs. It should also check that unexpected stays zero when the queues are sized right. The teardown's QCOMPARE on unexpected already covers that second part in every test.